When a connected socket refuses a send and asks to be told when it can write again, the write notification sometimes never arrives, and queued outgoing data stalls. This happens when the request comes from inside the write handler itself. Writability requests made during a send callback must survive, so the room connection keeps flushing data reliably.

Today onWritable turns the write notifier off first thing, for every state, and then calls OnSend(0) when connected. If the send path finds the socket full again, armWriteNow switches the same notifier back on, still inside that notifier's own activation. Toggling a QSocketNotifier off and on within its own activated handler can lose the next activation. The socket then waits for writability that is never reported. The connecting branch is not affected, since it reports the connect and returns without re-arming.

So I keep the early disable only for the Connecting branch. In the connected path I clear a new m_wantWrite flag before OnSend, have armWriteNow set it before enabling, and disable the notifier afterward only if nobody asked again. The notifier then stays on rather than being cycled. I also check m_writeNotifier for null after OnSend, since the handler could probably tear the socket down. The header needs the flag. A test should drive a send that refuses mid-callback and check that the next write notification still comes.